The benchmark for creating and showing a class's screen reports figures that jump to roughly four times higher for later classes in a long run. People reading the numbers cannot tell whether that is a real cost. The benchmark should explain this jump and say how to get a stable per-class figure.

BM_CreateAndShowScreen builds a ScriptedToolkit and a model::Build, then times creating a class's screen and showing it painted. Closing the screen is timed too, and the comment already calls the figure an upper bound. After some hundreds of create-and-close cycles in one process, glibc's adaptive malloc thresholds start returning the large picture blocks to the system on every cycle. The later figures then grow about fourfold, and the growth comes from the allocator rather than from the screens.

I am only going to document this. I could set the allocator tunables from inside the benchmark, or reorder or reset the runs. Either way the benchmark would hide part of what it actually does, and it would tie the code to glibc. So the comment names the cause and gives the GLIBC_TUNABLES setting, which fixes trim_threshold and mmap_threshold at 268435456. With that setting, whoever runs the benchmark sees the screen's own cost for every class. No behaviour changes, so there is nothing new to test.